Training and prediction of the naive Bayes classifier misbehave with large or odd inputs. Feature values big enough to overflow the sums give a covariance that is not finite, and no clear error explains it. With many features, the determinant of a covariance can pass the largest double even though its logarithm is finite. A failed training, including a missing bridge, can leave a half-written model. Training on a matrix should read its rows in place and give the same model as a list of the same rows. Memory should stay flat however many items there are. Predict should name the value that is not finite.

Today Train builds the new labels, counts, sums and product sums in the live model and then decomposes each class in turn. The header comment says so: when the bridge or one of its functions is missing, the model stays incomplete up to the first decomposition and must be trained again. Predict, given a NaN or an infinity, only finds out late, when no class score falls below 1.7E308, and says "is a feature not a number?". That guess is also wrong for a finite vector that is simply far from every class. Reading items is another matter: a matrix handed out a fresh copy of each row on every GetItem. If training keeps those copies alive, memory grows with the number of items.

I want training to succeed fully or leave the model as it was. So I build every array of the new model beside the present one, counts, sums, product sums, means, eigen data and log-determinants, and swap it in only at the end. The bridge test then changes its expectation: after a failed first Train the snapshot equals an empty TModelSnapshot, and Predict reports "the model is not trained". Another approach would be to validate everything first and then write in place, but a bridge failure or an overflow only shows up during decomposition. So I keep a side copy, which leaves the model unchanged.

Overflow needs its own error. Products of values near 1e160 overflow the product sums. And even with finite sums, a 3x3 covariance whose elements are all 7.2e307 has a largest eigenvalue three times that, which is past the largest double. In both cases I raise "Train: the covariance of class %s is not finite: feature values too large". The label is printed in its shortest round-trip form, so 2.5 reads "2.5" and 4.0 reads "4". The test cases cover the second class of a fresh training, an update that adds a huge sample to an existing class, and the eigenvalue case. Each checks that the model snapshot is unchanged afterwards. The same refusal test also trains on a matrix when the rows are rectangular, nothing is null or missing, and responses exist. That matrix path must fail with the same message.

For the determinant, I sum logarithms of the eigenvalues instead of taking the log of their product. With 60 features scaled by 1000, each class's log-determinant is above 710 and the product would be infinite. The test compares NB.FClasses with a direct reference to a relative 1e-9. It compares prediction scores to 1e-6 relative, and it checks that every 37th sample is classified as its own label.

Memory: a matrix row should be read in place through its pointer, and any other array item by item, releasing each item before asking for the next. I test this with a list subclass that copies every item it returns. It records how many earlier copies still have a refcount above one when a new item is requested. That count must stay 0, and the model must match one trained normally. A second test trains the same data as a matrix and as a list, fresh and as an update, and expects equal snapshots.

Predict now checks each value first and reports "value N of the feature vector is not finite". The old NoWinner constant goes away. A finite vector such as {1e200, -1e200} gets "every class score overflows (none is below 1.7E308)". The header comment needs rewriting to describe the all-or-nothing behaviour, the new error and the memory use. A Train benchmark on a 100,000-row matrix seems worth adding alongside.